Today the command line can convert a colour or measure the contrast of two, but it cannot make a colour scale. Users who script design systems want a scale for one colour written straight from the shell via --scale: the tonal steps 50 to 950, or shades of the colour that reach given contrast targets against a background, with either WCAG or APCA as the measure. The output should come in the same scale formats the program already writes, to standard output or a file given with -o. Misuse should exit with 2, and a colour that cannot be read should exit with 1, as the other colour verbs do.

Right now the colour verbs split across two places. The command-line runner has its own colorVerb, which knows only --convert, --to and --contrast. It registers those options inline and hands a VerbResult whose output is a QString to the code that prints it. The convertColor and contrastOfColors functions return QString text. A scale verb needs binary-safe file output that can go through -o like --export does. It also brings five options of its own: --name, --format, --against, --targets and --metric. Fitting all of that into the runner's ad-hoc function would bloat it, so the verbs should own their options.

I'll move option registration and dispatch into this file as addColorVerbOptions and runColorVerb. The runner then calls both and only has to write the result. VerbResult::output becomes a QByteArray because scaleFile produces bytes. For that reason convertColor and contrastOfColors now convert their text with toUtf8. The runner also needs Exporter::write to be public, so a verb result can go to -o or to standard output. wantsCommandLine has to recognise --scale, or a bare `--scale red` would start the GUI.

I'm writing a separate scaleOfColor instead of piling branches into the dispatcher. Its checks come in this order. First the format, defaulting to txt and resolved through scaleFormatNamed. Then --metric, which must be wcag or apca. Then --targets and --metric are refused without --against. Then the target list is parsed. Only after all that are the colours read. Argument misuse therefore reports exit 2 before any colour problem gives exit 1. The default targets follow the measure: defaultContrastTargets for WCAG, and a new defaultApcaTargets for APCA. Without --against the result is tonalScale, and with it contrastShades. The name defaults to "primary".

The target list needs care. QString::toDouble parses in the C locale, which is the point: "4.5" must mean the same in a German session. I split on commas or whitespace with SkipEmptyParts, so "4.5, 7,22" works. Each value must parse, be finite and be greater than zero, which refuses "0" and "viel". An empty list is refused as well. In the dispatcher, every scale-only option without --scale is misuse, and so is --to without --convert. The old contrast branch refused --to itself; the general --to check now covers that. The "only one at a time" rule now counts --scale together with --export, --convert and --contrast. --scale takes no positional arguments. All exit-2 paths go through a small misuse helper so the message style stays the same.

Tests should check each row of scaleFormats. The printed output and the -o file must both equal scaleFile for that format and name. Plain --scale must give scaleText of the tonal scale. A contrast run with "4.5, 7,22" against white must match contrastShades, and the unreachable target 22 must end as "22 - - -". APCA against a dark colour must use the APCA defaults. The misuse table should cover each case with exit 2: a missing colour, an extra positional argument, an unknown format, targets without a background, a bad metric, bad targets, --to with --scale, --name with --convert, and --scale with --export. It should also cover exit 1 for an unreadable colour name and for a transparent background. Each case should leave stdout empty and put a "tintara: " prefix on stderr.